The private part of TSurface is hard to follow. The helper methods sit between data members. Settle has no explanation. The notes on why pixels_ and lent_ are mutable, and on what lent_ points to, are confusing. A reader should be able to see what each piece is for without tracing TakeBack.

Today the private section opens with width_ and height_, then Settle and TakeBack, then the mutable fields. Settle calls TakeBack only when lent_ is set, but nothing says what that means. The comment on the mutable fields claims they change "only by TakeBack", which probably understates it, since HandOver presumably sets lent_ too. The note on lent_ ("whose picture this surface holds") reads as if the surface owns the other buffer, when really it stands for that picture until it copies it back. I want to put the two methods first with a one-line note on Settle. Then the data members go together, with a comment that ties the mutability to Settle: reading may copy the picture back, which changes where it is kept, not what it is.

This is layout and comments only. The data members keep their relative order (width_, height_, pixels_, lent_, canvas_), so initialization order and any initializer lists are unaffected, and no behaviour changes. No new test is needed. The existing surface tests should pass untouched.